In the configuration editor, a device text such as a tag or channel name can hold characters the device's 8-bit code (Windows-1252) cannot store. These include ideograms, Greek letters and emoji. The editor accepts such text, and when it is read back from the device those characters come back as "?". The editor should refuse such text beside its field. This must happen on "Seguinte", on the tool-bar save, and when adding or saving a channel or alarm.

The remote channels page also lacks the short translated note saying where its channels come from. The Ethernet services hint should also come from the message table.

Today the remote channels page builds a tree of 150×320 in GroupBox26 with the count label Label8 below it at y 356. Nothing on the page explains that these channels are read from other Modbus devices over RS485. When SpeedButtonAddCanalRemotoClick runs, it hides the warning signs and goes straight to ObterFormCanal and VerificarCanalRemoto. Those checks cover ranges and addresses, not whether the text fits the device's code. So a tag like "Forno€ção温1" goes through, and the device later turns the ideogram into "?".

I want one check on the screen, VerificarTextosDispositivo. It walks the visible, enabled, non-read-only QLineEdits of a page panel and tests each with a Windows-1252 predicate. On a failure it shows msgHelpCaracteres at the field and focuses it. It does not replace a help balloon that is already open. VerificarPagina calls it for the whole page, and the add and save handlers call it too. That reaches the digital, virtual and alarm handlers, and here the remote add, using ObterPainel(PaginaCanaisRemotos). This is better than adding a rule to each page's VerificarX function, because one panel walk covers every text field the page has now or gains later. "€", curly quotes and "ÿ" must pass, and a literal "?" must pass too. Characters from other scripts and those outside the BMP must fail.

For the note, I shrink the tree to 172×250 and move Label8 up to y 282. That leaves room for a wrapped static text, StaticText6, at y 310. Its built-in Portuguese text is a fallback only, replaced by msgInfoConfg_15 when the editor is shown. The Ethernet hint is renamed to StaticText7 and fed from msgInfoConfg_12. Tests should cover three things. The bad tag stays on page 0 with msgHelpCaracteres, both on Seguinte and on save, and the saved tag is left unchanged. A tag with "€" and accents is accepted. Each static text equals its message and sits inside its own page panel.